The tool recognizes Roland SysEx but cannot break a DT1 (data set, command 12H) message into its model ID, start address and data bytes. It also cannot work out the address that a later data byte lands at. Without this, messages cannot be described in the terms Roland's manuals use. Address width varies by model, so it has to follow the manuals.

Today the Roland support stops at locating the command byte through `rolandLayout`. Nothing splits a DT1 further. The message itself does not say how long the address is. Roland's manuals give it per model: four bytes for model IDs of two or more bytes and for 46H, 57H and 6AH, and three bytes for the other one-byte models. So I decide the width from the model bytes, which run from offset 3 up to the command. I don't try to infer the width from the message length, because that would be ambiguous. If the command offset is 0 or the command is not 12H, I return nothing. I also return nothing when no data byte fits before the checksum and F7, so `dataLength` is always at least one. I assume `rolandLayout` leaves at least one model byte and that the caller has checked the F7; I still need to confirm both.

Adding to an address goes from the last byte backwards in base 128 with carry. Any carry past the top byte is dropped, so the address wraps to 0. The header needs the struct, both declarations and `<optional>` and `<vector>`. Tests should cover a three-byte GS address, a four-byte 6AH address, a two-byte model, a message with no data byte, a non-DT1 command, and carries such as 7F plus 1 and a wrap past the top.